Two pieces of file logic exist twice and can disagree. The code that shows which file a save will really replace follows symbolic links its own way, so after a loop of links or a dangling link it can name a different file than the one the save actually writes. The check for whether an earlier run's process is still alive is also written out separately in the temporary-folder cleanup and in the hidden-file cleanup. I want one shared way to follow links and one shared way to test a process. Then what the program reports matches what it writes, and both cleanups judge leftovers by the same rule.

The safe-write code has two helpers in its anonymous namespace. ResolveTarget follows symbolic links from a name to the file a write replaces; a dangling link leads to the name it holds. It gives up with ELOOP after 40 hops. IsRunning treats a process as alive when kill with signal 0 succeeds or fails with EPERM, and RemoveStaleFiles uses it to skip hidden files whose owning process still runs. Elsewhere, LinkTarget walks links with QFileInfo for up to 40 hops. When it runs out of hops it returns whatever name it has reached, so a loop yields some arbitrary member of the loop instead of an error. The temp-folder cleanup has its own ProcessRuns that takes a qint64 and does the same kill test.

I could just fix the QFileInfo loop, but then two resolvers would still have to be kept in step by hand. The writer's resolver is the one whose answer counts, because it decides what gets replaced. So I am making ResolveTarget and the process check public static members of TSafeFile, documented in the header, and I am calling them from both places. I am renaming IsRunning to ProcessRuns so the two cleanups read alike. The anonymous namespace has to be closed around ResolveTarget and reopened for CheckWritable and the rest. Inside Prepare I qualify the call to ResolveTarget.

LinkTarget now converts the path with Native and toStdString, decodes the result with QFile::decodeName, and falls back to the original path on any error. That fallback is a behaviour change for link loops: the caller gets back the path it passed in rather than a name partway around the loop. Callers of LinkTarget probably cope with an unchanged path, but that still needs a look. The temp-folder caller must narrow its qint64 pid to pid_t. Once its own ProcessRuns is gone, its cerrno and csignal includes are no longer needed there.

Tests should check four things. A chain of links resolves to the final file. A dangling link yields the name it holds. A loop of links makes ResolveTarget return ELOOP and makes LinkTarget return its input unchanged. ProcessRuns is true for the current process and false for a pid that has exited.